Building property editors and grouped rows seems to do layout work as each child widget is added, before the widget is even finished. The layouts of new editor widgets and child-row holders should wait until setup is complete. Large browsers should then build without wasted relayouts.

Today `newChildLayout` builds a `QtRowGridLayout` by passing `holder` to its constructor, so the layout is installed on the holder at once. Then `setPlacer(placerOf(row))` runs and child rows are added. The editor widgets follow the same pattern: `editorRow`, `QtBoolEdit` and `QtKeyCaptureEdit` pass the widget straight to a `QHBoxLayout` constructor and then fill it in. I suspect the early install is why layout work happens while the layout is still half set up, though I have not confirmed that. Rather than patch each caller by hand, I want one shared private helper, `setWaitingLayout<T>(widget)`, that creates a layout of the given type for the widget and probably holds back its activation. All these sites can then use it the same way.

`holder` is always a freshly made panel or group box, so it has no layout yet. I note that in the comment, since the helper probably assumes the widget starts without one. Other places that still pass a widget straight to a layout constructor need a look. A test should check that each holder and editor ends up with the expected layout type, margins, spacing and children. It should also check that the row placement set through `setPlacer` stays intact.